Sound never turns on when the program runs under a sanitizer, even though the sound module is installed exactly where the program's run path points. Loading it by bare name depends on who does the lookup, and with a sanitizer that is the sanitizer's own dlopen, not our program. The module should be found in the same folders the loader would search for the program's own libraries, with a copy beside the program still accepted. When it cannot be loaded, one clear line should say why. The sound player test should also hold under a sanitizer.

Today soundModule() first calls dlopen with the bare kSoundModuleFile name and relies on the loader to search this program's run path. If that fails, it tries a path built from QCoreApplication::applicationDirPath(). It then looks up quintrel_sound_output_available and quintrel_load_sound_cues. If either is missing, it prints whatever dlerror() returns, or a fallback saying the module is incomplete. The weak point is the bare-name dlopen. The search for a bare name follows the calling object's run path and $ORIGIN. When a sanitizer intercepts dlopen, the call comes from the sanitizer's runtime, so our run path is not used. The module is then missed unless a copy happens to sit beside the binary.

Rather than trust the loader's notion of the caller, I'll ask it directly for the program's search list. dlopen(nullptr) gives the main program's handle. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO gives the folders with $ORIGIN already expanded, followed by the system folders. The two-step protocol is fiddly. The size query fills dls_size and dls_cnt. The buffer must then be primed with a second SERINFOSIZE call on itself before the real SERINFO call. It also has to be aligned suitably for Dl_serinfo, so I'll back it with a vector of std::max_align_t rounded up by one element. The application directory goes at the end of the folder list, so a portable copy still works. I'll keep only the paths that exist, which means every dlopen gets an absolute path and its behaviour no longer depends on the caller.

Building the path list myself would mean parsing DT_RUNPATH and LD_LIBRARY_PATH by hand, and that is exactly the kind of drift I want to avoid. For each candidate I dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, I record dlerror() and move on to the next candidate. If the file opens but lacks either symbol, I record that the path is "not the sound module" and keep going. The first complete match is returned. If nothing matches, the default reason names the file and says it is neither in the library path nor beside the program. Because everything lives in the static initializer, the message is printed only once.

The test's loaded() helper has the same flaw. It uses dlopen with RTLD_NOLOAD and a bare name, which under a sanitizer is resolved against the wrong caller. So I'll read /proc/self/maps and check for a substring instead. That changes what the names should be. Checking "libQt6Multimedia.so" matches whatever version suffix is mapped. "/quintrel-sound.so" with its leading slash matches only the module file itself, not some longer name that ends the same way. The dlfcn.h include can then leave the test.

The test should still pin down three things. Nothing from Multimedia is mapped before outputAvailable() is called. After the call, both the module and Multimedia are mapped. Without an output, the player plays and says nothing. Running the suite under the sanitizer build is the real check that the run-path lookup now resolves.